Tests that drive modal dialogs can only wait for "some" modal widget to appear. When one dialog opens another, such as a settings dialog spawning a confirmation, a test cannot target the inner dialog by type, or skip the dialog it is already handling. A typed way to wait for the right dialog is needed.

The existing helper, whenShown, returns a polling QTimer that fires an action once something modal becomes visible. Its body is not in front of me beyond the tail that returns the timer. From its name and the comment I'm about to write, it probably triggers on any active modal widget with no regard to type. That breaks down for nested dialogs. The outer dialog stays the active modal widget until the inner one takes over, so a generic poll could fire on the wrong one.

I'll add a typed template that copies the same polling shape: a 5 ms interval and a stop before acting so the action runs once. It qobject_casts QApplication::activeModalWidget() to Dialog and requires the widget to be visible and not equal to an optional `besides` pointer. Polling the active modal widget is simpler than installing event filters, and it matches the existing helper. The timer is returned as a unique_ptr marked nodiscard, so a caller cannot silently drop it and lose the hook. A test should open dialog A, then from A's handler open B and wait with besides set to A. It should check that B's action runs exactly once and that A is never passed in.